Sending to the sign is slow, and the editor can only send one slot, one page or all sixteen slots. After a small edit I have to remember which slots changed, or else wait for everything to go out again. I want a way to send only the slots that differ from what the sign on the selected port already holds, or that it has never been sent, with F5 as the shortcut. I also want a way to tell the editor to forget what the sign holds, so the next such send covers every slot.

The editor should also remember the COM port I chose last time instead of always starting on COM1. It should open a message file given on the command line. The open dialog should start in the folder I used last.

Today the main dialog's system menu holds only the about item and ÖNİZLEME, and OnSysCommand checks for one extra command. FillPortList always sets table.portIndex to 0. OnOpen asks for a path and reads the file inline. Nothing records what the sign received, so there is no way to send only what changed. The session layer and the command-line tool are gaining a notion of what each sign holds, per slot snapshot, along with a --changed option and a --forget option. The dialog needs the same two actions.

I'll add kSendChangedCommand (48) and kForgetCommand (64) next to the existing 16 and 32, so they fit the 0xFFF0 mask. OnSysCommand becomes a switch over the three extra commands. Both new items go into the native system menu and into the PlenMenu fallback, and F5 gets a QShortcut the same way F2 does for the preview. SendChanged walks the slots in order and sends each one that differs, or that the sign does not hold, exactly as that slot's own send button would. I want PageOfSlot to map a slot to its MessagePage so I reuse that path rather than building frames myself. To record what went out, the session gets a KeepRunsWith callback into a private KeepRun, which probably returns an error string if storing fails. EditorSettings, built from context.settingsFile, supplies the last port index and folder. OnOpen then hands the path to the new OpenFile, which the command-line argument also uses.

Edge cases: no slot changed, a stale settings port index outside COM1–COM9, a run stopped midway (only the slots actually sent should count as held), and a file argument that cannot be read. Tests should pin down which slots F5 and the menu item pick, that forgetting makes the next run send all sixteen, and that the port comes back after a restart.